The DFA builder derives fast-path tables from the sorted transition lists: a 256-entry dense row per state for single-byte codes, and a start-code bitmap saying which characters can begin a match. Nothing checks that these tables agree with the slow walk. If they drift apart, scans silently give wrong matches. Debug builds should catch any disagreement while the DFA is being built.

Today `Build` finishes the subset construction and then fills `dense_` through `BuildDenseTable` and the start-code data through `BuildStartCodes`. It trusts both without checking them. `NextStateBySortedList` is the reference answer for any state and character, so the derived tables can be compared against it directly. I add `#ifndef NDEBUG` blocks so release builds do not pay for this. At the end of `BuildDenseTable` I check every state and every code from 0 to 255, asserting that `dense_[st * 256 + c]` equals the walk's result. That check is exhaustive and cheap enough in debug builds.

For the start bitmap the full 65536-code range times a walk is heavier, so I sample every seventh code. That is an arbitrary stride that still reaches the whole range. The check only holds when state 0 does not accept, because then `CanStartWith(c)` should equal "the walk from 0 on c is not `kNoState`". When state 0 accepts, the bitmap may mean something else, so the loop condition skips it. I place this after `BuildStartCodes` and before `BuildStopList`. A test should build a DFA for a pattern that starts with non-ASCII ranges in a debug build and confirm that no assertion fires.